Writing a large exchange file uses far more memory than the data needs. When SaveTempFile writes back a reply of many lines, perhaps a million drawing commands, the lines are first copied into a fresh vector. They are then joined into a single UTF-16 text with CR LF after each line, and that whole text is converted into another string of bytes. At peak, several full copies of the reply exist at once. The file's bytes, encodings, byte-order marks and atomic replace must stay exactly as they are. Only the extra copies should go.

Today EncodeLines builds one u16string holding every line followed by u"\r\n". It then switches on the encoding, putting the UTF-8 or UTF-16 byte-order mark in front of the converted text. ANSI gets no mark. WriteTextFileAtomic takes a const vector reference, so SaveTempFile first assigns the first min(t_MemN, t_Mem.size()) entries of t_Mem into a local vector, or pushes u"hq" when there is nothing to draw. For a big reply that means the lines exist in t_Mem, again in the local vector, again as the joined text, and once more as the encoded bytes.

I will take the lines as a std::span<const std::u16string>. SaveTempFile can then point straight into t_Mem's storage, or at a static one-element array holding u"hq", with no copy at all. I keep an inline vector overload in the header so the other callers still compile unchanged. In the .cpp I split the mark out from the conversion, so the mark is written once at the start. The text is then encoded in blocks: I append lines to a buffer, and once it reaches 1<<19 units I encode it onto the byte string and clear it. A final call encodes whatever is left over. Each block ends on a CR LF, so no surrogate pair is ever split across two calls, which matters for the UTF-8 conversion. Encoding one line at a time would also work, but it makes a conversion call per line. Blocks keep the transient copy bounded without that overhead.

Edge cases: an empty span gives just the mark, as before. ANSI gets no mark, and each block goes through EncodeAnsi. That should match a single whole-text call because lines never straddle blocks, though I should check that EncodeAnsi carries no state across calls. Tests should confirm the output is byte-for-byte identical for each encoding when the input crosses the block size, with a surrogate pair placed near the boundary. They should also cover the "hq" fallback.